The platform layer cannot tell whether a process with a given id is still alive. Callers holding a stored pid, for example the owner recorded in a lock, need a portable yes/no answer on POSIX and Windows. A process that exists but belongs to another user should count as running.

This POSIX platform file wraps things like LocalTime and UseBinaryStandardStreams, but it has nothing for asking whether a pid is live. The header declares the function with a long pid, so it has to cope with values that pid_t cannot hold. The natural probe is kill with signal 0, but passing the value straight through is wrong. A pid of 0 names the caller's process group, and -1 names every process the caller can signal. Both would report "running" for an id that no single process has. So I reject anything at or below zero, and anything above numeric_limits<pid_t>::max(), before casting. That needs <limits> and <signal.h>.

The result counts as running unless errno is ESRCH. EPERM means the process exists under another user, and the header promises such processes count as running. This matches the Windows version, which treats ERROR_ACCESS_DENIED the same way. Tests should cover the current pid returning true, and 0, -1 and an oversized value returning false. They should also check that a reaped child's pid reads false.